The test helpers for scripted byte sources use muddled words. A scripted arrival of bytes is called a "piece". The per-read size cap on the same source is called a "chunk". The reader's own exact-read loop also calls each partial read a "piece". A reader meeting these names cannot tell an arrival boundary from a read limit. Tests named after "pieces" also describe the wrong idea. I want one consistent vocabulary: one word for the scripted arrivals, a clearly different name for the per-read cap, and no overlap with the reader's internals. Behaviour must stay the same.

Today `ScriptedSource` takes a vector of `Piece` values. Each one holds bytes and an optional `onReach` hook. The constructor also takes a `chunk` argument, stored as `chunk_`, which caps how many bytes a single `read` may return. The header comment says "at most `chunk` bytes", and it also says a piece boundary is where one arrival ends. So two separate ideas sit side by side under names that sound interchangeable. A third use adds to the confusion: `BufferedReader::readExactly` names each partial result `piece`, though that is just one call's `IoResult`. These are not arrivals at all.

The fix is naming only. I want "chunk" to mean a scripted arrival, because that is what tests actually talk about: bytes that arrive in two chunks. For that, the type becomes `Chunk` and the vector member becomes `chunks_`. The cap then needs its own name. `maxRead`/`maxRead_` says exactly what it limits. I could keep `Piece` and just rename the cap, but "piece" reads as vaguer than "chunk" in the test names. Renaming the cap also frees the loop in `read` to use a local `chunk` without clashing with a member of a different meaning. In `readExactly` I rename the local to `part`, so the production code no longer borrows either test word.

Edge cases are about the rename not altering any logic. The `std::min` in `read` must still take `out.size()`, the bytes left in the current chunk, and the cap. `onReach` must still fire only when `offset_ == 0` on first reaching a chunk, and it must fire once, via `std::exchange`. Reads past the last chunk must still return `{0, end_}`. The static `chunked` factory keeps its parameter name `chunk`, and there it still means the per-read cap it forwards. That is the one spot where the old sense lingers. It probably reads fine as a verb-like factory name, but I'll keep an eye on it.

Everything that spells the old names has to move together, or the build breaks. That covers the codec test's `EarlyEndCase::pieces` field and its construction of `ScriptedSource`. It covers the `ReadString` tests that build `Piece(...)` values, and the buffered-reader tests with their `ExactCase` field. It also covers the rig helper that turns arrivals into pieces, plus the header comments. Brace-initialised tables like `{{hex("01")}, ...}` need no edits because they convert implicitly. Some test names change as well: `WaitsForBytesThatArriveInTwoPieces` and the `ControlInPieces` case. Any test filters that refer to them would probably need a look.

No new test is needed. The existing suite is the check. It has to compile with no stray `Piece` references left, and every case has to pass unchanged. The two-chunk string read and the early-end table are among the ones that exercise arrival boundaries and the end text. If those still pass, the renamed source behaves as before.